Three things in the pattern window behave wrongly. After a file that only the fallback reader could open, the "Not JPEG or PNG" warning stays on the measured picture even when the next picture comes from a dropped image, a paste, or the "/" render of the current pattern, none of which went through that reader. The pointer does not hide at start-up if it is left still over the canvas. And Meta with "q" slips past the rule that modified keys never act as letters. Each should be fixed and covered by tests.

I start with the warning. In Event_DropObject, a dropped local file that only the fallback reader can open sets sampledPictNotJPEGPNG on the ADL tool. The other three ways a picture gets in, a dropped image, _EditPaste_Action and renderCurrentPatternForTool, all call acceptPicture but never touch the flag. Whatever the last file drop left behind therefore stays attached to a picture that never went near the fallback reader. The existing dropPictureAndOtherDrags test even checks that a picture drop keeps the warning. That is the wrong expectation, and I will flip it along with its comment.

The obvious place to reset the flag seems to be inside acceptPicture, since all four paths call it. I am wary of that. The file path probably sets the flag before it hands the image over, so a reset inside acceptPicture would erase exactly the warning I need to keep. Checking the order is cheap, but setting the flag to false at each of the three call sites just before acceptPicture is explicit and cannot disturb the file path. I will add a short comment saying the warning belongs to the picture being measured. The too-large refusal branches return before that point, so a refused picture leaves the flag alone, which fits: nothing new was measured.

To cover this I want one data-driven test with three rows: picture drop, paste and "/". Each row first drops a BMP file and checks that the warning is set. It then switches to the field pattern and takes a picture in by that row's way. It checks that the current pattern is adlTool, that sampledPictFilename is "No File", "Pasted Image" or "Internal Pattern", and that the warning is now clear. For paste I put an image on the clipboard and call _EditPaste_Action. For render I send "/" through doKeyDown.

Next is the mouse-hide timer. _CreateControls0 creates it as a single-shot timer with a 1500 ms interval but never starts it. Presumably only pointer movement or a pattern change arms it, so a pointer resting over the canvas at launch never hides. I will start it right after connecting its timeout. The test must catch the state before any event can start the timer another way. So initTestCase records isActive() immediately after Event_Open, before waiting for the window to be exposed, and openedWindow asserts the stored value next to the existing checks on single-shot, interval and Window().

Last is the key handling. doKeyDown beeps and repaints for any key typed with Control or Meta held, except when the key is "q". Because that exception ignores which modifier is down, Meta+q also gets through and then falls into the plain-letter handling, which probably means it selects whatever pattern "q" chooses. The quit combination is Control with "q". I will make the exception require both the "q" key and Control held, so Meta+q gets the beep like any other Meta letter, and I will update the comment to match.

For the key test, one new keyMap_data row written like the existing Control c and Meta h rows covers it: Meta with "q" should neither quit nor change the pattern. Control+q keeps its current path, and the other Control and Meta rows in keyMap_data should still pass unchanged, which guards against the narrower exception breaking anything else.